Saving an analog reference now reports success even when the voltage module never stored or reloaded the new block. The same applies to resetting a reference. Calibrating or resetting a channel should tell the user when the module did not accept the write and the reload, instead of silently appearing to work.

Today WriteRefFile copies the reference block into the transfer buffer and logs it as hex lines. It then calls WriteRemoteFile, sleeps kReloadAfterWriteMs, and sends SendReloadRefConfig. None of those results come back, so CalibrateAnalogChannel and ResetAnalogReference return true no matter what the module did. The thermistor user-curve save repeats the same write–sleep–reload sequence. Rather than check each step twice, I'll rely on the shared WriteAndReload from calibration/commands.h. It returns an empty string on success or a reason when the module did not take both the write and the reload. That lets the local kReloadAfterWriteMs constant go.

WriteRefFile becomes std::string, and both callers show ShowCalibrationFailure with the operation name and return false on a non-empty reason. Tests should cover a refused write and a refused reload, each giving false plus a failure dialog, and a success path that still returns true.